With four or more events, a given intersection probability that lies outside [0, 1] is not refused the way a bad value among three events is. For example, -1/16 for all four events together should produce a plain message naming the events and the value. Instead the exact program starts from the data as given, finds no first basis, and fails. The user needs a clear statement of what is wrong with the input, and the tests should hold that wording. Separately, the brute-force test oracle repeats its full basis enumeration for every question on the same data, which is wasted work.

Today the random-case test checks the fast bounds against `EveryBasis`, but only when n ≤ 4. That function takes the question, builds the rows (the empty set plus every subset up to size m), and tries every choice of as many atoms as there are rows. It solves each choice exactly and keeps the basic solutions that are nonsingular and nonnegative. For each one it sums the counted atoms and tracks the lowest and highest sums, plus a `feasible` flag. It sits inside the loop over `kQuestions`, so with four events the whole enumeration over the 16 atoms runs again for each question, even though the bases and their solutions do not depend on the question at all.

The real problem is in the input checks. `FirstLocalInconsistency` explains bad data among up to three events in words. Beyond three events it says nothing, so a negative four-way intersection goes straight to the exact program. That program begins from the data as they are, and a negative value leaves it without a first basis. The result is a `std::logic_error` from deep inside the pivots rather than a refusal of the input. I want two things. The consistency check should at least require every value past the ones it already examines to lie in [0, 1], and report "the probability given for events 1, 2, 3 and 4 together, -0.0625, is no probability". Separately, `Solve` should catch a `logic_error` from `SolveAtomInterval` and rethrow it as an input `Error`, so no half-finished proof is ever reported as a bound.

I am not trying to extend the local check to full four-event consistency. The inequalities grow quickly, and the exact program already decides feasibility. The only case it cannot start from is a value that is not a probability, so a simple range check closes exactly that gap. The new loop starts at `subsets.size()` and stops at the shorter of `all.size()` and `values.size()`, so short input is not read past its end.

While touching the oracle, I will split it in two. `EveryVertex(n, m, values)` returns each feasible basic solution as a list of (atom, probability) pairs. `ExtremesOf(question, vertices)` then values every question on that same list. The test computes the vertices once per case, and only when `c.n <= 4`; otherwise it uses an empty vector, which is never read because the comparison stays inside the same `c.n <= 4` branch. The old `feasible` flag becomes `ASSERT_FALSE(vertices.empty())`. Inside `ExtremesOf`, the first vertex (k == 0) seeds both extremes, so the struct no longer needs the flag. This also needs `<utility>` for `std::pair` and `std::move`.

For the edge cases, a value above 1 takes the same path as one below 0. A value exactly 0 or 1 must still pass, which the strict comparisons allow. Since the range check runs after the three-event checks, a case that already fails among events 1 to 3 keeps its existing message. The catch in `Solve` is a safety net for any other data that leaves the pivots stuck, not the expected path.

The test I am adding is a refused case, "FourBelowZero", with n = 4 and m = 4. It gives fifteen values: 1/2 for each single event, 1/4 for each pair, 1/8 for each triple, and -1/16 for the four together. The expected text is the exact message above, with the value written as -0.0625. This pins both the wording and the naming of all four events.